The CLI test that builds a file and queries the XMLX=3 rows of B4 is brittle. It demands the exact ordered list of LB codes "10,71,73", so it fails whenever other rows are added or reordered. It should only confirm that 加一 carries code 71 and 加三 carries code 73.

Right now the test runs `build` into a file, then `sql` with a group_concat of LB over the XMLX=3 rows of B4 ordered by PX. It compares the second output line, probably the first line after a header, with "10,71,73". That ties the test to every row in the category, including the unrelated 10, and to the PX ordering. It never checks that the codes belong to the right names, because MC is not looked at. Simply updating the expected string would stay just as fragile the next time the category's contents shift.

So I want to query for exactly the facts the test cares about. I count the XMLX=3 rows where MC='加一' with LB=71 or MC='加三' with LB=73, and expect "2". That checks the name-to-code mapping directly and ignores other rows and their order. The output parsing, taking value(1) after trimming and splitting on newlines, stays the same. One weakness is that a count of 2 would also pass if one pair appeared twice and the other not at all. That probably cannot happen with unique names, but a stricter check would need a separate count for each pair.